The help-file fuzz harness, like several other fuzz harnesses and tests, no longer matches the project's formatter. Its includes are out of alphabetical order, and several FUZZ_PROMISE calls run past the column limit or wrap inconsistently. Please bring the file in line with the formatter's output so that format checks pass and later edits show only real changes. Behaviour must stay the same.

This is formatting only. The harness loads the compiled help bytes with loadHelpBytes, and it promises three things: that the result is zero, that every page letter from helpc::pageLetters has a pageStart entry, and that every CR and LF comes as a CRLF pair. Two things break the formatter's layout. The include for "ui/help.h" sits before "support/fuzz_support.h", which breaks alphabetical order. The message for the first promise and the LF-without-CR check both run past the column limit. So I move the include below fuzz_support. I rewrap the refusal message so the string concatenation breaks after "(result " +. I also put the LF check's FUZZ_PROMISE on its own line under the if.

I don't touch the CR check or the page-letter loop, because they already fit. Sibling harnesses and the printer stream tests get the same kind of rewrap, so this is a tree-wide pass. I'll keep token order exactly the same. Reordering includes is probably harmless here, but I should confirm that help.h doesn't depend on fuzz_support.h being included first. No new test is needed. The existing fuzz corpus and the format check should show that behaviour and output stay the same.